Today the uninstaller (Velkaro) cannot show what a run would do without actually doing it. A support engineer or admin checking an uninstall configuration has to run it for real, with administrator rights and the global lock, to learn whether it is valid and which setup programs would be started with which arguments. We want a dry run, asked for with `--dryRun`. It should print the setup programs it resolves and the exact command lines it would use. It should need neither admin rights nor the lock, start and write nothing, and exit 1 when the configuration would be refused.

The end-to-end tests already drive the real program. Scene places fake setup programs for Velt and QxCore, writes configurations, and records in a journal every setup program that was started. Afterwards expectOnlyLogsLeft checks that only logs remain in the scene. A dry-run mode has to fit that picture: the program parses and validates the configuration, resolves each product's setup, prints the command line it would build, and then stops before anything that launches, writes or takes the lock. I still need to look at where the run path acquires the semaphore and checks _utilIsUserAdmin. The dry run must branch off before both, because otherwise an unprivileged user, or a machine where another process holds the lock, would be refused. That refusal would defeat the point of a preview.

Placeholders stand in for the per-run paths: "<deployment file>" for Velt and "<driver XML file>" for QX. A dry run must not create the temporary deployment or driver XML files, and their real names would be random anyway. Apart from those paths, the printed line should be the exact quoted command, including the trailing space the builder leaves. That way what is shown matches what a run would execute. Validation findings should print the same way an ordinary run reports them, such as the missing-SapCode message with its XPath. They should be followed by a summary with a finding count, and the exit code should be 1.

For the test, one scenario covers both outcomes: one valid configuration with a Velt and a QX product, and one bad configuration lacking SapCode. To prove the lock is ignored, a VRXSemaphoreLock on lockName() is taken first. That only works when the test itself is elevated, so I guard it with _utilIsUserAdmin. To prove admin rights are not needed, I launch the sibling Velkaro through testutil::unprivilegedCommand when possible. Because that may fall back, I report whether it really ran unprivileged alongside the exit-code check, instead of skipping the test. The folders have to be opened to everyone so a de-elevated process can read the configs and the setups.

Console output can carry CRLF endings, and some lines carry trailing text such as the exact command tail. So I split the output on newlines, strip a trailing carriage return, and match each expected line as a prefix of some printed line, not as an exact match. The expected set includes the resolved setup paths for VELT and QX and both command lines. It also includes the closing sentence for each case, so the test pins down the wording users rely on.

After both cases, the journal must be empty, meaning no setup program was started. expectOnlyLogsLeft must also hold, meaning no leftover deployment files or temp artefacts remain. Both checks belong after the loop, so they cover the valid and the invalid run together.